When the app closes and the device-file saver does not end within the close-down's deadline, the file's last unsaved change is dropped. Stop gives up without writing it, even when only earlier steps used up the time. Separately, a user's store of device ids refuses to save over its own file once that file holds the user's groups. Both lose user changes. The pending change should be written at stop, and a file of ids plus groups should be saved.

Today Stop rings the bell, joins the saver within kStopTimeoutMs or the close-down's deadline, and returns false at once if the join fails. The final save, under a plain QMutexLocker, only happens after a successful join. So a close-down whose logic-module stops eat the whole deadline loses the device file's pending change, even though nothing is stuck. I want the last save to run on the stopping thread whether or not the saver ended. The return value still reports `joined`, because the owner must keep the store when its thread still runs.

Saving after a failed join cannot simply lock m_mutex. A saver that did not end may be blocked inside a file write while holding the lock, and a plain lock would hang the close-down. I'll use tryLock bounded by a new kLastSaveLockMs of 1000 ms, declared beside the other timeouts. If the lock is not taken, I warn that the last change is not written and return false. I'll also warn when SaveFileLocked fails, and unlock by hand. The m_bSaverRan check stays, so a store whose saver never ran writes nothing. The early return for a call from the saver's own thread stays as well.

The ids-only guard, FileHoldsMoreThanIds, treats any OrgInfo with an Org as "more than ids". That blocks a user's own file, since it carries groups next to the ids. I'll narrow it to FileHoldsDeviceRecords, which counts only Device elements with an attribute besides their id, plus files that exist but do not read. The header comments need both rules restated. Tests should pin two things. First, with no thread stuck but the deadline used up, and again with stuck threads, the pending device-file change still reaches disk. Second, a user store still saves over a file of ids and groups.